This page-puzzle test file defines its own sprite-free cursor and a core-services subclass that hands it out. Other puzzle tests, such as the new library-case tests, need the same setup. Keeping copies of it is wasteful, and the copies can drift apart. One shared version is wanted.

Right now this test file defines a BareCursor in its anonymous namespace. It overrides CCursorItem::Create, ignores the sprite-file argument and only calls Init with the name and position. There is also a CursorServices subclass of CCoreServices whose NewCursorItem returns a new BareCursor. That lets a test run without a cursor sprite on disk. The library-case tests probably need the same thing. A second copy would let the two versions drift apart, so I want one definition in the shared puzzle page fixture header under the puzzletest namespace, where the library tests already find their helpers, such as puzzletest::Calls.

Here I include tests/game/puzzle_page_fixture.h and bring in the shared class with a using declaration for puzzletest::CursorServices. The name stays the same, so the rest of the file, including TestPagePuzzle, should need no change. I still have to check that the shared header defines the cursor exactly as before: Create returns the result of Init(name, x, y, 0.0f, 0.0f) and never opens a file. If it differs, cursor-dependent assertions could change. I also need to confirm that the header does not define a BareCursor or another name that clashes with this file's anonymous namespace. The existing page tests should then pass without changes, and that is the check I'm looking for.